Cancelling a cut piece or closing a leftover stock row from a surplus screen has no shared way to touch input stock. Cancelled pieces need to return exactly the weight they consumed, and surplus screens need to close a stock row only if it is still open and holds weight. Without this, stock quantities can drift or be closed twice.

The header already declares stock helpers such as RegisterImportTag, which runs in its own transaction. Two more needs are coming from the cutting screens. A piece cancel must undo stock use inside the caller's transaction. A rib-surplus screen must zero out a leftover row. For the cancel, I will trust the piece's consumption record, read through ReadConsumption, rather than recompute weights. Each recorded row gets its taken amount added back to qty_use and is reopened with work_yn 'N'. If no record exists, nothing is returned. If an update does not hit exactly one valid stock row (bill_gbn '1'), that is a failure, and the error text names the row so the caller can roll back. The function refuses to run when the transaction is inactive.

Closing is a single guarded update: bill_gbn '1', work_yn 'N', qty_use > 0, plus an optional bar_gubun filter. This way a concurrent close simply reports zero rows changed instead of an error. The remark, mod_id and mod_dt are written only when a remark is given. A test should check that a cancel returns the recorded amounts, that a stale row fails, and that closing twice yields zero rows changed.